The XML reader bounds attributes per tag, tag size, nesting depth, text size and tokens, but not how many different names a document uses. expat keeps every element name, attribute name and namespace prefix it meets until the document ends, so a hostile workbook part with masses of distinct names makes the parser grow without limit. Reading such a part should stop at a clear bound, both on the number of different names and on their total bytes, with a message the workbook reader can show. Ordinary documents must not get noticeably slower.

Today `Erzeuge` creates the parser with `XML_ParserCreateNS`, so a name arrives as "uri", separator, local name, and `Lokal` takes whatever follows the last separator. The namespace-declaration handler only increments `m_namensraeume`. Nothing in `Expat::beginn` looks at the names themselves. The bounds enforced there are attributes, tag bytes and depth, with text and tokens handled elsewhere. expat stores each name it has not seen before, and keeps it until the document ends, so the count of different names is unbounded.

To count names the way expat stores them, I need the prefix. expat keeps "p:x" and "q:x" apart even when both prefixes map to the same namespace URI, so a key of URI plus local name would undercount. I will ask for triplets with `XML_SetReturnNSTriplet`, which appends separator plus prefix to any name written with one. The key is then "prefix:local", or the bare local name, with the URI dropped. That also means "x" in a namespace and "x" in none count as one name. Element names, attribute names and declared prefixes each go into their own set, but one count and one byte total cover all three kinds. The limits are 10000 names and 1 MiB. Bytes are added before the count is checked, a count above `namen` ends with `Grenze::Namen`, and a byte total above `namenBytes` ends with `Grenze::NamenBytes`. A name that is already known costs nothing.

A hash lookup for every name of every start tag costs more than I want on the hot path. What tells me a name is new is that expat allocates memory to store it. So I create the parser with `XML_ParserCreate_MM` and a memory suite whose malloc and realloc bump a thread_local counter. A start tag after which the counter has not moved cannot hold a new name, and I skip its lookup. Allocations made for other reasons, such as buffer growth, only cause an extra lookup, so this check errs on the side of looking. The counter is thread_local because expat calls the allocator in the thread that is parsing. After `Erzeuge` I set `m_allokationen` to one less than the counter, so the very first tag is always looked up. The name sets are rebuilt with each parser, since a new parser knows no names yet.

Prefixes need care too. The namespace handler now returns early once the reader has stopped, then records a non-null prefix as a name of the prefix kind. The default namespace has a null prefix and is not counted. Because names now carry a trailing prefix, `Lokal` must cut at the next separator. When a prefix is present it copies the local part into a thread_local buffer that is valid only until the next call. The header has to say this. Callers in the workbook reader should stop recomputing the element from the name in `Ende` and instead remember the element opened at each depth. Its error text needs cases for both new bounds, and `GrenzText` needs their wording.

The documentation also has to change. The header comment listing the bounds should describe the new bound and how it is checked. The comment on name format should mention the trailing prefix. `Grenzen` gets the two new fields.

Tests should pin the exact edges, with the root counted among the names. 10000 different element names are read and 10001 hit `Namen`, and the same holds for a mix of element and attribute names. For prefixes, each step adds an element name "p:x" and a prefix name, so 4999 prefixes are read and 5000 hit the bound. For bytes, 1023 names of 1024 bytes stay under 1 MiB and 1025 stop with `NamenBytes`. Another test should repeat one name many times and still read the document, which shows repetition is not counted.